The test suite for the power-supply form has a test that builds its own widget state, fills the coefficient list by calling the engine loader by hand, and then checks both the texts handed to the engine's reader and how the list reacts to a pick outside its range. This duplicates setup the form already does on load and checks the list in a state the form never reaches by itself. The out-of-range behaviour should be checked on the list as the form fills it during load, so the test follows the real path.

Right now testiPerIlLettoreEListaCoefficienti sets up the combo boxes and text fields one by one, sets LamMantello, and calls CaricaCoefKAlim directly with the form's ListaCoefK. It then checks the seven items "1,0" to "1,6" with "1,3" current, walks the DatiAlimTesti fields against expected strings, and finally calls Seleziona(99) and Voce(99) to confirm an index past the end leaves the selection at 3 and reads as an empty string.

The weak part is that the list is filled by a manual call, not the way the form fills it. The later test that runs Form_Load already puts the list into its real state, and it then empties it with Svuota and drives Refresh with CoefK set to 9.0. That is the natural place to ask what an out-of-range pick does, because the list there holds what the engine put in, not what the test forced. So I drop the standalone test and, right after Form_Load in that test, call Seleziona(99), check that Cmb_CoefK still shows "1,3", and check that Voce(99) is an empty string. I compare the current text rather than the index, since the text is what the user sees and it also confirms that load picked "1,3".

The edge case is the ordering. The pick must happen after Form_Load fills the list and before Svuota empties it, or an out-of-range index on an empty list would prove nothing. The message mock is reset just before load, so the new checks sit inside a clean stretch and do not disturb what follows.

Removing the old test also removes its checks of the DatiTesti strings and of the full item list. I need to look at whether other tests still cover the frequency, induction, density, winding-count and field texts that reach the reader. If none do, that coverage is lost and should be restored elsewhere, not silently dropped. The new checks should pin down that the selected text is unchanged and that reading past the end returns an empty string.